Mailbox exports from old Mac mail programs end their lines with a bare CR. Today such an export is read as one endless line, so its messages are not split apart and cannot be shown properly. These exports should load like any other, with messages found and their text re-read the same way later. A second problem is that a message's folder name is taken from any line that mentions the folder tag, even in the body or mid-line. The folder should come only from the message's header.

Right now `ReadMessages` pulls lines from a `LineReader` that ends a line only at LF. A CR before the LF belongs to the line end, and any other CR stays inside the line. For a CR-only export this means the whole file comes back as one line, and the separator check never sees separate messages. I can't just treat every CR as a line end, because in ordinary LF text a bare CR inside a line is real content, and the reader's existing cases keep it. So the reader has to choose once, at the start, from the input's first bytes: if they hold a CR and no LF, then CR, LF and CR LF each end a line from then on. `ReadMessages` asks for this choice before the first line and logs when it picks CR mode. It then hands `CrEndsLines()` to `ExportText`, in both the re-readable-file case and the kept-copy case, so that re-reading a message later (through `ToExportLines`) splits lines the same way.

Some edge cases need care. After the start, old Mac text may still contain LF or CR LF, and the LF of a CR LF can land in the next block. For non-rereadable input, I still need to check that the bytes read ahead for the choice also end up in `copy`.

The folder bug is separate but surfaces in the same loop. `FolderNameInLine` searches the whole line for `kFolderTag`, and it is called on every line of a message until something matches, body included. I'll track `inHeader_`: it ends at the first empty line and is reset in `CloseMessage`. Only lines that start with the tag count. Its initial value for the first message needs checking in the class declaration. Tests should pin down that a CR-only export splits into messages, that a tag in the body or mid-line is ignored, and that re-read text matches.